The ".ﾌｧｲﾙを削除する(&D)" setup menu item says the opposite of what its checkmark does. Ticking it keeps server files whose names start with "." rather than deleting them. Users need to be told this where they see the item, without the long-standing label being changed.

Today deleteDotsAction_ is a checkable action in the setup menu, wired to FlipDeleteDots. Its only description is its label, which reads as "delete dot files". Checked, it actually leaves dot-prefixed files on the server alone. The task treats the inverted name as settled, so renaming the item is out: users and documentation know it by that text. Instead I'll give it an explanation in Japanese, matching the rest of the UI. It says that checking it keeps files on the server whose names start with 「.」 instead of deleting them.

I set the same string as both status tip and tooltip. The status tip shows in the status bar on hover, if the window has one. Menu tooltips stay hidden unless the menu opts in, so I call setToolTipsVisible(true) on the setup menu. That also exposes tooltips on the menu's other actions. Those probably just fall back to their label text, but it's worth a look. A test could check that the action's toolTip and statusTip match the explanatory string.